Text boxes across the application can still end up holding control characters: a NUL, tab, DEL or a C1 code can get in by pasting, the middle button's selection, an input method or code that inserts text. This happens both in the key-filtered boxes and in ordinary ones. Every text box should refuse such text, however it arrives, while normal text and accented letters still go in.

Today KeyAsciiFilter stops typed keys that break its rule, refuses pastes in the boxes it guards and turns off drops there. In its input-method path it runs each committed character through FilterKeyAscii and keeps only results of 32 or more. That check lets DEL (127) and the codes from 128 to 159 through. A call to insert() on the box bypasses the filter completely. Every other QLineEdit in the application has no guard at all, so a clipboard holding "1\r\n2" pastes straight in. The weak point is at the box itself, not at the keyboard.

My plan is a QValidator that rejects any text containing a code below 32 or from 127 up to but not including 160. A validator runs on every edit except setText(), so this covers paste, the middle button, insert() and input methods with one rule. KeyAsciiFilter::install sets it when the box has no validator yet. A second piece is an application-level event filter that sets the same validator on Polish or Show for any QLineEdit that still lacks one. That way no form has to be touched, and boxes with their own validators keep them. I also move the commit-string loop into a static filterText helper so the input-method path drops control characters too. A test should check that insert() with NUL, tab, DEL and 0x85 leaves the text unchanged in both kinds of box, that "cé" still goes in, and that in an ordinary box a paste of "12" works while a paste of "1\r\n2" is refused.